Two stream tests keep state in function-local statics: the captured forwarded text in the chain forwarding test, and the hook call counter in the resource test. They pass once but fail when the binary runs them again, for example with a repeat flag. Each run should start clean.

StreamChain.ForwardsTextAsFourByteCodes keeps `forwarded` as a static std::string, and the forwarding lambda probably appends to it. StreamResources.DescriptorCountAndOutOfDescriptorsHook keeps `hook_calls` as a static int that the resource hook increments. Statics are initialised only once per process, so when the test is repeated in the same process the text and the count from the earlier run are still there and the later expectations fail. The statics are needed because the callbacks are captureless lambdas. Making them non-static would mean captures the setters probably can't take, so I reset the values at the top of each test instead.

`calls` in the chain test and `spare` in the resource test look like they have the same problem. I'll check how they are used. If they accumulate across runs, they need the same reset. The check is simple: run each test repeatedly and both should pass every time.